When a disk window closes while inspector windows on its files are still open, those inspectors keep pointing at a disk that has been released. Saving their changes afterwards must not touch the freed disk. The user should instead be told plainly that the disk is gone and the changes cannot be saved. That save also still needs the file's original addresses.

RemoveCommonData currently releases a disk's image and erases its entry from CommonDataList. Any InspectorDataClass whose ParentDisk is that disk is left holding a dangling pointer. A later save or a Save changes review would dereference it. The inspector data outlives the disk window, so the registry is the place that knows both lists. When it removes a DiskDataClass, I'll walk CommonDataList and null ParentDisk on every inspector that refers to it. That is better than having each inspector ask whether its disk still exists, which would mean searching by pointer value after the pointer is already invalid. I'll update the RemoveCommonData comment to say so.

Once ParentDisk can be null, the inspector can no longer look up the file's catalogue entry. So I'll record OriginalLoadAddress and OriginalExecAddress next to OriginalSize when the inspector opens, probably in NewInspectorData. The save path should then show the "disk is no longer open" message when ParentDisk is null. A test should open inspectors, type changes, close the disk window, then try to save. It should check that the message appears and that nothing crashes.